The Vorbis reader needs tests for streams whose granule positions do not start at zero: a capture cut from a live stream, or a file whose first audio page trims early samples. Positions and seeks should count from the first decoded sample, matching the reference decoder.

The test fixtures can already list a file's Ogg pages, fix a page's checksum, and rebuild the setup header. There is no way to take a normal encoded file and move its timeline. I want a fixture that returns a copy of the file with a fixed offset added to the granule position of every page after the headers. I count packets with ogg_page_packets as I walk the pages. Any page that starts before the third header packet has ended is skipped, and so is any page with granule -1, since it ends no packet. For each other page I write the new granule little-endian into header bytes 6 to 13 and reset the checksum. This probably edits the buffer in place through the view page_at gives. Taking the bytes by value keeps the caller's file untouched.

A large positive shift gives a stream far along its timeline, including one near 2^40. A negative shift makes the first audio page claim fewer frames than its packets hold, which trims the start. The header comment in the fixture's header file must describe all this. The Vorbis test should check several things against oggdec output: the reported length, the samples themselves, and that the position starts at zero. It should also check that seeks land at the position reading from the start reaches. For positive shifts, the samples should equal those of the unshifted file.